The game's fixed-size windows can still be maximised or made full screen on X11. The window manager draws resize handles and maximise or minimise buttons, or simply maximises the window on a double-click or a shortcut, whatever the window asks for. Windows kept out of the taskbar are also created as tool windows, which window managers treat differently from ordinary top-level windows. Every window should keep its own size and a frame that only allows moving and closing. A window kept out of the taskbar should otherwise behave like any other window.

Today the FormWindow constructor picks Qt::Tool for a window kept out of the taskbar and Qt::Window for the rest. It then adds the title, system menu and close-button hints and leaves out minimise and maximise. On a non-spontaneous show, showEvent calls x11::keepOutOfTaskbar when that flag is set. The window-state watch is connected only when the platform is "wayland". That watch lets go of the fixed maximum size while the window is maximised or full screen, and resizeEvent then puts the state back once the size differs from minimumSize.

That leaves X11 unguarded. The flags are only requests. An X11 window manager probably still decides on its own frame and its own maximise and full-screen actions, so nothing notices when it maximises the window. Qt::Tool also probably makes the window an owned utility window, which some window managers keep above others or hide with the main window. That is not what a form should do just because it stays off the taskbar. Since keepOutOfTaskbar already handles the taskbar through the window state, the tool type is not needed at all.

So every window gets plain Qt::Window. Before the first show I call a new x11::fixFrame, which tells the window manager that the window may only be moved and closed. After that comes keepOutOfTaskbar when the window wants it. The hint alone is not enough, because a window manager may ignore it. So I connect the state watch on every platform, as soon as windowHandle() exists. In windowStateChanged, any state other than maximised or full screen returns early, so minimising stays allowed. Under Wayland I keep the current handling: the compositor drops the connection if the window refuses the size it is given, so only the maximum size is let go and resizeEvent restores the state. Elsewhere I defer a reset to Qt::WindowNoState with QTimer::singleShot(0, ...). Resetting inside the state-change signal itself seems unwise. The reset moves into a small putBack method that resizeEvent also uses, so both paths share it.

One consequence is that m_watchingState now turns on under X11 too, so resizeEvent runs its logic there as well. A resize away from minimumSize schedules putBack, and a resize back restores the maximum size if it was loosened. That should be harmless, but putBack may then be scheduled twice after a maximise, once from the state change and once from the resize. Setting the normal state twice should not matter. The header needs the putBack declaration, and the x11 module needs fixFrame, which does nothing off X11.

A test should pin down the following. On X11 a window asked to maximise or go full screen returns to its normal state at its own size, and a minimised window stays minimised. A window kept out of the taskbar is an ordinary top-level window and still has no taskbar entry. Under Wayland, maximising still lets go of the size and comes back to the fixed size without the connection being dropped.